The LsgsExtrapolation and VanHoldeWeischet test fixtures each define their own identical OneSpecies() scan setup: one 5 S species, D 4e-7, loading 1, twelve scans. Keep a single shared definition so the two suites cannot silently drift apart when the reference experiment changes.

Today both fixtures carry a static OneSpecies() member that builds the same Experiment: species {5.0, 4e-7, 1.0} and times from boundary_test::Times(12, 1200, 400). They are byte-for-byte copies. If someone tweaks one, the other keeps the old values, and the two analyses are quietly tested against different data. The natural home is the boundary_test helper header that already defines Experiment, Times, Concentration and WriteAndLoad. I put an inline free function OneSpecies() there, with a comment stating the parameters. I prefer that to a shared base fixture class, because these fixtures otherwise differ and a free helper needs no inheritance.

In each test file I delete the static member and add using boundary_test::OneSpecies; so existing unqualified calls still resolve. A free function is callable unqualified from member functions and test bodies, so call sites probably need no edits. Other test files may have their own copies, and that still needs a look. Because the values stay the same, the existing tests should pass unchanged. That is the check: same data, same expectations.